Status, the type that file and database operations return when they produce no value, reads backwards today. It is truthy when something went wrong and empty on success, so call sites say "if (error) return *error" while everything returning a value uses Result with ok() and error(). Mixing the two has already made checks easy to misread or invert. Status should read the same way as Result, with success meaning ok(), and every caller should follow that.

In packServerRoot, each filesystem step follows the same pattern: FileManager::createDirectory, removeItem, writeAtomically and ZipWriter::createZipFile each return a Status, the code tests it in an if-initializer, and it dereferences the engaged value to return the error as the function's platform::Result<PackResult>. That only works because Status currently behaves like an optional error, where presence means failure. Once Status has the ok()/error() shape of Result, those implicit tests and dereferences no longer state what they mean, so every site here has to change to test !error.ok() and return error.error().

I keep the if-initializer form so each status stays scoped to its own step, and I only add the explicit !error.ok() condition. I don't want to lean on any bool conversion on the new type, because that would bring back the question of which way truthiness points. The flow stays the same: create root, remove an existing processed_images, write each image under its own parent, create an empty images directory when there are none, write the catalog and the watermark, zip them, then return PackResult with the catalog size and version. Several lines get longer, so the formatter will wrap them.

Other callers change at the same time: tools that report write failures, SearchableIndex, which now returns {} for success, and the FileManager and FileProtection tests, which swap has_value() for ok(). A test should check that a failing createDirectory or removeItem reports !ok() with the path in its description, and that a successful atomic write reports ok().